When the statistics page is sent to the print editor, the sheet carries no chart, although exported tables and the command-line PDF now do. Printing from the main window should offer the same chart as those paths, matching whichever statistics table is on screen.

In openPrintEditor, the statistics case builds the sheet with statisticsSheet from the shown grid, its title and the kept column widths, and leaves it there. The chart functions now take what each needs. materialsChart takes the statistic row so that it can skip that row. divisionChart takes the division heading. locationsChart takes only the grid. The export code and the CLI already attach a chart to their sheets, so the print editor is the path still left without one.

I will pick the chart by the shown grid, and it has to follow the export's pairing: the cumulative grid gets locationsChart, the summary gets materialsChart with statistics_.statisticRow, and the remaining case, the item summary, gets divisionChart with statistics_.divisionHeading. I will use a conditional expression instead of a switch, so the sheet assignment stays in one place. I still need to check whether the print editor honours the sheet's printChart flag and what that flag defaults to. A test should confirm that each of the three grids gives the matching chart, and that the summary chart leaves out the statistic row.